Events whose classes join values from other tables are filtered wrongly. A joined record is looked up only through keys the instance names, so records the read reaches through other matching columns (a visit's VISIT_EVENTID, a logged event's type and subtype) are missed. Today a restricted watcher then loses them entirely. Each side of a change should carry exactly what that watcher's own read of its record serves.

As FindJoinedRecords is documented today, it finds each joined record of the TargetInstance and PreviousInstance only by the keys the instance names. That is either the property read from the joined key column or one the class declares to name a record keyed there. A read of the class joins differently, by the instance's values of the columns its join matches. So an event can disagree with the read, and a record the instance does not name is withheld from a restricted reader altogether. I want the lookup to find records as the read does, by the join's matched column values first, and fall back to the named keys only when that does not apply. The alternative is declaring more naming properties per class, but that would keep a second notion of the join alive and let it drift from the read.

For HiddenJoinedRecords, the documented rule that 0 means "sees every segment" should also require that every segmentation option is off. Otherwise, a record without a stored row and a failed read still count as hidden. The sweep test should hand each readable record to the porter as the target of a change from the next one. That way target and previous can name a seen and a hidden joined record, and the test can check that only one side is nulled.